Every render benchmark builds the engine's singletons the same way. Each one creates the message manager, config, window, D3D8 render system, timer, file manager over a temporary root, texture info box and shader manager, and they differ only in the window title. The video benchmark has its own copy of this sequence. Keeping these copies in step by hand is error-prone. I want the video benchmark to share one startup with the others, still writing its video under the file root and still reporting whether the device is ready.

Today StartEngine in the video benchmark owns a static TempDir root. Inside a once-only lambda it constructs MessageManager, Config, Window_WinOS titled "Video", RenderSystem_D3D8, TimerManager, a FileManager rooted at that directory, TextureInfoBox and ShaderManager. It then writes kVideo into the root and returns deviceReady. The models, player and labels benchmarks repeat the same eight constructions with only the title changed, so I'm moving that into a shared BenchSupport::StartRenderEngine that takes the title. Video still needs the root to place its file, so the helper hands back a reference to the TempDir it owns, and I bind root to that reference instead of making a local one. The helper owning the directory means the FileManager root and the directory the benchmark writes into stay the same object. Because both statics are function-local, root is initialised before the ready lambda runs, so the engine exists before the write.

The includes for the singletons built inside the helper, apart from ShaderManager, go away, along with StringUtils and the D3D8 concrete header. The file now includes the generic RenderSystem.h for deviceReady. ShaderManager, texture and image headers stay because the benchmark code probably still uses them. A check should confirm the video benchmark still finds its file under the FileManager root and still skips cleanly when the device isn't ready. It should also confirm the helper builds the singletons only once per process.